The convert command does not check all of its output names together before it writes anything. The conversion's working files, the optional track beside the target and the log file are each checked separately, and the conversion then works out its names again when it starts. The extract and track commands each keep their own lists as well. A clash, such as a track named like one of the conversion's own files, can slip through or be caught late. Every file a run will write should be known and checked up front, and the same names should then be used for the run itself.

Right now convertSelection gathers a vector from runWorkingNames(target). If a track is asked for, it works out trackPath, runs CheckTrackTarget against the inputs and appends the path. That vector goes to mirror.openFile so the log cannot take any of those names. Then run.start(target) is called with only the target path. Inside, ConversionRun::checkBeforeWriting rebuilds the working names, refuses ones that land on recordings, adds the aside name and checks length. The track path is never part of that check, so it probably is not compared against the working names or the aside name. There are three sources of truth for one run.

I want a single RunFiles value describing everything a run writes. RunFiles::forConversion(target, count) gives the conversion's names, I set files.track when a track is wanted, and one CheckRunFiles(options.inputs, files) refuses every clash before anything is written. The log gets files.all(), and run.start(files) receives exactly the names that were checked. writeTrackBeside uses files.track. Keeping the vector and adding the track to checkBeforeWriting would leave the name lists duplicated. Extract (forExtraction, with the merged recording) and the track command (forTrack) move to the same type so all commands behave alike. ConversionRun::start(string) stays as a thin overload that builds the files from the selected count, so other callers keep working.

Edge cases: a track name equal to the target, to an intermediate or to the aside name; a log path equal to the track. Tests should check that such a run is refused with nothing created, and that a normal convert with a track writes the track at the path that was checked.